Résumé job matching cannot save its results today. The only code that stores a match run sits privately in the recommendations path, so only profile runs can be written. A résumé match, planned as POST /api/ai/match-jobs, needs to store its run with the résumé it came from. The write must also be atomic, so a failure never leaves a run half replaced.

Today a file-local helper, store_run, deletes the existing match_runs row of a kind and then inserts the new run and its job_matches. Only recommended_jobs calls it, for the "profile" kind. There are two problems. The résumé match route needs the same storage but cannot reach a helper in an anonymous namespace. The run also has no resume_id. And the delete and inserts run one by one, so a failure partway could drop the previous run without writing the new one. I will make a public store_match_run in the header. It takes a resume_id, binds NULL when the id is empty (the profile case), and wraps the whole replacement in db.transaction. I am reusing the existing logic rather than copying the insert into the résumé code, so both kinds keep the "latest run per kind" rule in one place.

recommended_jobs now passes an empty resume_id. The schema probably needs a nullable resume_id column on match_runs; I still need to check that. Tests should cover a stored résumé run feeding the jobs and the recommendations. They should also check that a second match replaces the earlier run of the same kind.